Scripted timeline runs cannot currently exercise several app behaviours. A timeline has no way to change the simulated network status, to answer an open mail compose sheet with send or cancel, or to move the wall clock forward. That leaves offline handling, mail flows and time-dependent logic untested. Timelines should be able to drive all three and log each one like any other event.

Today `TimelinePlayer::perform` switches on `TimelineAction`. It handles screenshots by delegating to `screenshot(step)`, and `Quit` simply breaks. Any action beyond those has nothing to hook into here. I'm adding three cases, and each prints `"event: " + describe(step)` first, matching how other steps get logged. Network maps `step.text` through `networkStatusFromName` and calls `Reachability::setSimulatedStatus` only when the name parses; an unknown name is quietly ignored, which is probably worth a warning later. AdvanceWallClock passes `step.seconds` to `advanceWallClock`.

Mail is the trickiest. I call `settle()` first so that a composer presented on the previous step is actually up. Then I look it up with `MailComposeViewController::activeComposer()` and, if there isn't one, emit a `warn` rather than failing the run. Any text other than "send" counts as cancel. The enum, the parser fields (`text`, `seconds`) and those platform hooks all need to exist elsewhere. Tests should cover each action, the missing-composer warning, and the send-versus-cancel mapping.